The lobby builds the game window as soon as it first shows, even though most sessions only need it when the first game opens. That wastes start-up time and memory. The window should appear only when first needed, yet look and behave exactly as before.

Today the file's own comment says the game window is made at the main window's first show. CreateGameChannel also calls MakeGameWindow directly and hands GoForm to the TGoFormPort. Its hooks, such as DeadStoneNotice, capture that raw pointer. Recolouring, the stored board and the advertisement pictures all go straight to an existing GoForm. Making the window later breaks all of this. I don't want every lobby setter to create the window, because that defeats the purpose. Instead, MakeGameWindow catches up from what the lobby kept meanwhile: RecolorScheme, ShownOnce, and the logo and advertisement pictures. Other code probably has to start recording those values, which still needs a look.

GameWindow() creates the window on demand. The port receives a factory, and DeadStoneNotice calls GameWindow(). Channel binding moves into BindGameWindowToChannel, guarded by ChannelBoundWindow so it runs only once. It is called from CreateGameChannel if the channel's constructor already asked for the window, and otherwise from MakeGameWindow. Tests should reach the window through GameWindow(). A new test should confirm that GoForm stays empty through recolouring and picture loading. Once made, the window should have the board, colour, pictures and the IsPlaying hook, and repeated calls should return the same window.